The test that kills a burn midway is flaky. Right after the killed process group is reaped, running the tool's "state" command can report that the disc is in use by another process. The test should wait for the lock to clear, then check that the disc loads and reads as appendable with an incomplete last session.

The test sends SIGKILL to the whole process group with kill(-child, SIGKILL), then waitpid on the direct child only. Other processes in the group can still be alive for a moment, and whatever lock they hold on the device is only released when they actually exit. So the single "state" call that follows can race with them and print "in use by another process". The expectations on "problem", on "status: appendable, last session incomplete" and on "track 1 session 1: start 0" then fail against the wrong output. I cannot easily wait on every member of the group from here, so the simplest fix is to poll.

I will keep asserting that each "state" call exits 0, so a real failure still shows at once. If the output contains "in use by another process", I sleep 50 ms and retry, up to 100 times. That gives the group a few seconds to die without a fixed sleep that slows every run. If it never clears, the last output falls through to the existing expectations and fails with that output printed. A short comment will explain why the wait is needed. The sleep needs <thread> and <chrono>, which probably still need including.